The message box style constants in this header are wrapped at an odd spot, so the declaration doesn't match how the formatter would lay it out. Please reflow it to match the project's formatting so formatter runs stop producing noise. No values or behaviour should change.

The header declares the message box styles MB_OK, MB_YESNO, MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_DEFBUTTON2 as one inline constexpr unsigned declaration split over two lines. The break comes after MB_ICONERROR, which leaves the first line shorter than the column limit probably allows. A formatter pass would likely pull MB_ICONQUESTION up onto the first line. Until the file is laid out that way, any edit near it picks up an unrelated whitespace hunk.

I only move MB_ICONQUESTION = 0x20 to the end of the first line and keep the continuation indent aligned under MB_OK. Every name, value and order stays the same, so behaviour can't change. Splitting the declaration into separate statements would also work, but it is a larger rewrite than the formatting needs. No test is needed. A build, plus a formatter check that reports no changes for this file, should confirm it.